The end-to-end tests cannot drive the updater against their local update server. The updater takes its endpoint and signing key straight from the build's configuration, and it only accepts the system's certificates. The tests' server uses its own test CA and its own signing key, so check, download and install cannot be exercised end to end. The test build should be able to point the updater at that server, use the tests' key and also trust the tests' CA. The shipped program must keep its configured endpoint and key and trust only the system's certificates.

Right now UpdaterClient reads everything it needs from app_config() at the moment it uses it. check() copies the whole AppConfig to get updater.endpoint and version. install() calls app_config().updater.public_key to parse the minisign key. https_request is a free function in the anonymous namespace. It only checks that the address is an HTTPS URL with a host, then sets the redirect policy and the transfer timeout. The request keeps the default SSL configuration, so only the system's roots apply. QtShell creates the client lazily in run_updater with just the shell and a parent.

Nothing in the updater can be changed from outside, and that is why the tests are stuck. The endpoint, the key and the trusted roots are all fixed by the build. A local test server with its own CA fails the TLS handshake, and a release signed with the test key would be rejected at install.

My plan is to give the client its settings once, at construction. I'll add an UpdaterSetup holding the UpdaterConfig plus a list of extra certificates, and a build_updater_setup() that returns app_config().updater with an empty list. The client keeps this as a const member. check() uses setup_.config.endpoint and install() uses setup_.config.public_key. The version still comes from app_config(), because it describes the program and not the update service. https_request becomes a const member so it can see setup_. When extra_trust is not empty, it starts from QSslConfiguration::defaultConfiguration(), adds the certificates with addCaCertificates, and sets that on the request. This only adds roots; peer and host name verification stay as they are. I'm not going to read environment variables inside the updater, and I'm not going to relax verification for tests. Keeping the environment reading in the test build's startup means the program itself never looks at those variables.

Next come the callers. QtShell::run_updater passes build_updater_setup(). QtShell gets a set_updater(), called once before the event loop, so the lazy creation is skipped when an updater is already set. Under VELMAREN_TEST_CHANNELS, main builds a test_updater_setup(). It starts from the build's setup and then reads VELMAREN_TEST_UPDATER_ENDPOINT, VELMAREN_TEST_UPDATER_PUBKEY and VELMAREN_TEST_UPDATER_CA, where an unset or empty value leaves the build's value alone. The CA file is loaded as PEM with QSslCertificate::fromPath. The header needs QSslCertificate, QList, app_config.h and a forward declaration of QNetworkRequest. The .cpp needs QSslConfiguration and <utility> for std::move.

A few edge cases matter. If the CA file yields no certificate, the test build should stop at startup through fail_start rather than fail later with a confusing TLS error. An empty extra_trust must leave the request exactly as it is today, with no SSL configuration set. An empty endpoint still makes update_check_url return nothing, so check answers null without making a request. The lambda in check now captures the version string by copy, which should behave the same as before.

For tests, the end-to-end suite should run a local HTTPS server with the test CA. It should check that a release is offered, downloaded, and accepted by install when signed with the test key. It should also check that a release signed with another key is refused. A unit-level check would confirm that a setup without extra certificates leaves the request's SSL configuration untouched. Finally, starting the test build with a CA path that contains no certificate should fail at startup.